The frame log filter has to know how the per-identifier view is built inside: its tree widget, its model, and how a signal line maps back to its message's statistics row. That ties the filter to the view's internals. "只显示此ID" and "隐藏此ID" should behave exactly as before, but the filter should only ask the view which identifier its current row stands for.

Right now FrameLogFilter::setIdView takes a QTreeView and an IdViewModel. When the view is visible, selectedIdentifier reads the tree's current index and climbs to the top-level parent, so that a signal line counts as its message. It then looks up the IdRow through statistics() and statisticsRow() and copies out id and extended. None of that knowledge belongs to the filter. Its header forward-declares IdViewModel and QTreeView only for this, and IdViewPanel exposes idModel() only so the filter can reach in. I'm moving that lookup into IdViewPanel as a currentIdentifier method. The panel already owns the tree and the model.

The filter keeps a plain QWidget pointer, which it still needs for the isVisible() check. Alongside it goes a std::function<bool(quint32 *, bool *)> that returns false when there is no current row. The visible-view path becomes a single call to it. A callback fits better than passing the panel itself, because the filter then never includes the panel's header. It also matches the shownRows lambda MainWindow already hands to the context. MainWindow wires up the lambda, and idModel() goes away, so I need to check that nothing else calls it. Tests should confirm three things: a signal child row still resolves to its parent message's id and extended flag; an invalid current index still yields false; and the hidden-view case still falls back to the table's current row.